Creating a new set of variable button data formats all its "V1"…"Vn" titles and "0" values from scratch, so each new set allocates many strings. Creating a set should cost almost nothing, with the same default titles and values as before.

Right now the TVariableButtonData constructor loops over every number from 1 to Count. For each one it builds the title with QStringLiteral("V%1").arg(Number) and passes it to SetTitle, then passes a fresh "0" to SetValue. The arg call allocates a new string every time, so every new set pays for Count formatted titles, and the default values are set one by one. The defaults never change, so I can format the titles once into a function-local static array and copy that array into FTitle. Because QString is implicitly shared, the copy only bumps reference counts. FValue can be filled with a single literal. The option button data gets the same shared-defaults treatment, so the two stay consistent.

Slot N must still hold "VN", so the array index has to be Number - 1, the same mapping SlotIndex uses. Writing to FTitle and FValue directly skips SetTitle and SetValue. I need to check that those setters do nothing beyond storing the string, or that skipping them is harmless at construction. A test should check that a new set has "V1" through "V" plus Count as titles and "0" in every value. It should also check that editing the title in one set leaves another set and later new sets unchanged, which confirms the shared static is never modified.